Switching the interface language still leaves texts in English. These include the "Ex:" label next to the example link, the About and licence dialogs, the queue summary line and the "left" part of the speed line. The licence dialog also ignores the language saved last time. Everything the user reads should follow the chosen language.

Today SetLanguage in the main form retranslates the named captions such as Label1, btnDownload and Label2, but never touches Label3, so "Ex:" stays English. cbLangChange builds the .ini path inline from GetAppDir and "Langs". The licence dialog runs from main before this form exists, so the saved language cannot reach it unless the same path logic is shared. I'll move that path into a helper in the language-files module and have both cbLangChange and main call it. main first needs to read the stored "Lang" value and skip it when it is missing or empty.

Once Label3 is translated, a longer word like German "Bsp.:" could run under Label4, the link. So after setting its text I adjust Label3's size and move Label4 to just past it, but never left of 36.

The About dialog needs a retranslate routine for its title and its credits heading. The queue summary and the rate line need message keys as well, and the completeness test's key list has to include every new key.

A test should switch to German and then check four things: Label3's text, that Label4 sits past Label3's right edge, the About and EULA texts, and the translated rate line.